The tool that prints a drive's state carries its own private routine for reading the serial, firmware and model strings out of IDENTIFY data. That routine duplicates knowledge that belongs next to the code that writes those strings. The decoding should live in one shared place, so that writer and reader cannot drift apart, and the printed output should stay as it is.

Right now main keeps a file-local helper in its anonymous namespace. It walks the words from firstWord, swaps each byte pair with i ^ 1 so the high byte comes first, and strips trailing blanks. The same byte layout is encoded by PutAtaString in the identify-building code. So the rule "two characters a word, first in the high byte, blank padded" is written down in two places. Other callers that want to read these fields back, probably tests, would need a third copy.

I'll put the reader beside PutAtaString as GetAtaString. It takes int word arguments to match the writer's signature, with a cast to size_t where it indexes. The header will also need <string>. Main then calls it with the same offsets as today: serial at 10 for 10 words, firmware at 23 for 4, model at 27 for 20. The printed line should not change. A test should pin the round trip: PutAtaString followed by GetAtaString gives back the text without its padding, including text that fills the field exactly and empty text.